Every test in the HandheldExport fixture starts the full reference service in its setup, even tests whose export never downloads a package. This makes them slower and ties them to a service they do not need. The fixture also has a lifetime problem. Each test owns its virtual clock as a local variable, but the clock driver that moves that clock is a fixture member that is only stopped in teardown. So the driver briefly outlives its clock. I want the service to start only for tests that download the package, and the clock to stay alive until its driver has been stopped.

Right now `SetUp` always builds a `testbed::Testbed` with the Demo seed and starts it. It points `net::SetTrustedCaFile` at the testbed's CA file and creates a `TGatewayClient` wired to its HTTP and HTTPS addresses, with `FlgLessonsEditable` set. `TearDown` then stops `tb` without checking it and waits up to 30000 ms in `PumpUntil` for `GatewayWorkersAlive()` to reach zero. It also clears the trusted CA file. Every test pays for all of this, whether or not it downloads anything.

I'll move the testbed and gateway construction into a protected helper, `StartService`. `ScenariosEndInTheExpectedDevice` and `TheInstallFolderMustAppearWithinTenChecks` both call it first, because their exports go through the gateway. I keep the setup in the fixture rather than giving each test its own copy, so the teardown that undoes it stays in one place. `TearDown` then has to allow for `tb` being null: the stop, the worker wait and the CA reset only run when `tb` was created. `gateway.reset()` can stay unconditional, since resetting an empty pointer does nothing. For a test that skips the service, the one point to watch is that any code touching `gateway` must not assume it is set. That probably needs a look as such tests are written.

The clock problem is separate but sits in the same tests. Both tests declare `vcl::ScopedVirtualClock clock` as a local and build `handheldtest::ClockDriver` from `*clock`, storing it in the fixture's `driver`. The local is destroyed when the test body returns. `driver.reset()` only runs later, in `TearDown`. In between, a driver that may still be running holds a reference to a clock that no longer exists. One alternative is to reset `driver` by hand at the end of every test body. I don't want that, because it breaks as soon as an assertion returns early from the body.

My fix is to make the clock a fixture member, a `std::optional<vcl::ScopedVirtualClock>` named `vclock`. Tests `emplace()` it and bind a `clock` reference, so the rest of each body reads the same as before. I declare it before `driver` in the class. That way, even under implicit member destruction, the driver goes first. I also reset both explicitly at the top of `TearDown`, driver then clock, so the order is plain to see and happens before the page and frames are freed. I'll leave a short comment on the member saying the driver stops before the clock it moves.

There is a related lifetime change in the device emulation. `TheDevice()` stops leaking a heap `Device` and returns a function-local static instead. `Device` gains a destructor that calls `Uninit()`, so its state is torn down when the library is unloaded rather than left alive. I read that as the same cleanup spirit. Still, this fixture's `Device` in `Snapshot` is a different type constructed from a path, and I should not assume they interact.

The existing scenarios should behave the same once they call `StartService`. They are the check that downloading still works. The new guard in `TearDown` needs a test that never starts the service to prove it: it should tear down cleanly and not wait on gateway workers. For the clock, the thing to pin down is that ending a test body early, through a failed `ASSERT`, no longer leaves the driver ticking against a destroyed clock. Running these tests under a sanitizer would be the direct way to catch any regression.